Exact search in the flat index scores every stored vector for every query. For low-dimensional data, such as 2-D or 3-D points, most of those vectors lie far from the query and could never reach the top k. Searches therefore cost time proportional to the whole collection when only a small neighbourhood matters. I want flat search on vectors of few coordinates to skip regions that provably cannot contribute. Results must stay exactly the same, including ordering and tie-breaking by id. This should hold for every metric, and insert, bulk create with interruption, and size must behave as they do today.

Today Flat keeps every vector in a BlockedRows store. It holds complete groups coordinate-major, and the last group waits row by row. search builds a GroupScan over vectors_ and feeds every row through TopK. insert appends one row. create_valid reserves, then copies in chunks of kCreateChunk / dim_ rows and checks the stop token between chunks. size() and the count in search both come from vectors_.size(). Nothing exploits locality, so a 2-D point set is scanned exhaustively, and that is the whole cost.

My plan is to route low-dimensional Flats, with dim from 1 to kSpatialDims, to a SpatialStore. That store keeps organised k-d runs with per-node boxes, plus a small tail. A new spatial_search walks the boxes best-first and skips any box whose bound ranks strictly after the k-th kept value. I considered putting a coarse grid or boxes over BlockedRows groups, but groups are in insertion order, so their boxes would overlap and prune almost nothing. Reordering rows spatially is what makes the bounds bite, and the store keeps leaves coordinate-major in kBlockLanes blocks so the existing block kernels still apply. The bounds are built so that rounding never makes them exceed a value the scan computes, which keeps results exact.

In Flat itself, the constructor decides spatial_ and gives whichever store is unused a zero dimension. size() dispatches on spatial_, and search takes its count from size() rather than vectors_. insert reserves room for the row before appending it, so a failure changes nothing, then calls organise. In create_valid I reserve all valid rows up front, append in the same chunked loop with the stop check, and call organise even when interrupted. That way the stored prefix is searchable, and Interrupted is still returned when stored < valid. dim_ == 0 keeps its old path, since spatial_ requires dim >= 1.

In search I separate the decision to use boxes from the decision to store spatially. kBoxSearchDims is 16, the same as kSpatialDims today, so every spatial Flat currently visits boxes. Keeping the flag means a full scan of the store is still possible if the cutoff later drops below the storage limit. prepare_query stays shared, and the out-of-memory path on reserving out still runs first. Rows with NaN or infinite coordinates live outside any box and must still be scored. A NaN k-th value must disable pruning, and equal values with smaller ids must still enter.

Tests should compare spatial results against a brute-force scan for all three metrics. They should cover ties, NaN and infinite rows, zero vectors under cosine, k larger than the count, and interleaved inserts and searches across a small tail_limit so organising triggers often. Interrupted create should also be checked, with the stored prefix searchable afterwards.